When building a package fails or stops partway, after the original copies and while the joined movies are being hashed in the background, that background hashing keeps running until it finishes or until the user cancels. Meanwhile the staged output folder can be torn down underneath it. The joined movies are large, so a failure can leave a long-running hasher reading files that are being deleted. Any failure or early return should also stop the hashing of the joined files promptly, and the build should not remove its staged folder until that work has actually ended.

Today `join()` launches `m_joinedHashing` with `std::async`, capturing a copy of `m_root` and the shared `m_cancel`. Its only stop condition is the user's cancel flag. In `run()`, the verifier thread has its own local `stop` atomic, which a small RAII guard sets when `join()` or `writeDocuments()` returns false. That local flag never reaches the hashing task. So a failure in `writeDocuments()`, or any early return after `join()`, leaves the hashing running. Nothing in `run()` waits for the future before `staged` goes out of scope and its folder is removed. The hasher captured only copies of `m_root` and `m_cancel`, so it never held the stack frame's local `stop` flag at all.

I'll move the stop flag into the builder as `m_stop`. Both the verifier's `stopped` predicate and the hashing predicate will check `m_stop || cancelled()`, so one signal ends both helpers. The hashing lambda will capture `this` and read `m_root` and `m_stop` directly, because the builder outlives the future once `run()` waits for it. I'll also add a guard object inside `run()`, declared after `staged`, whose destructor sets `m_stop` and waits on `m_joinedHashing` if it is valid. Destructors run in reverse order, so the wait happens before the staged folder's removal. I'm keeping the existing `stopOnExit` guard but pointing it at `m_stop`. That way the verifier's jthread still sees the flag before it is joined at the end of its block.

Edge cases: if `copyOriginals()` fails, the future was never created and `valid()` is false, so the guard skips the wait. On success, setting `m_stop` at exit is harmless. The result was presumably already taken with `get()`, which leaves the future invalid. I still need to check whether that happens and that nothing reads `m_stop` expecting it to be false afterwards. A test should make `writeDocuments()` fail after `join()` with large joined files. It should check that `run()` returns promptly and that the staged folder is gone only after the hashing stopped.